When a user pastes a control character into a project window's field, for example the record separator, the project still saves. The saved file then fails to open again. Saving should refuse such a file. The user should get a message that names the offending field, so a saved project always reopens.

Today saveProject takes only the joined record text and a filter index. It runs the dialog and the overwrite prompt, and it never checks what the fields hold. A field holding a control character is written out as-is, and that probably breaks the split when the record is read back. The check belongs at the point where a window's fields are still known by name. So I'm adding an overload that takes the FieldTable. It asks fields.unsavable() for the first field with a character below 0x20 or equal to 0x7f, and only looks at fields that have a positive record position. If there is one, it shows a message naming the field's caption, or its objectName when the caption is empty, and returns false without opening the dialog. Otherwise it hands off to the existing saveProject.

Scanning the joined record string instead would not tell me which field is at fault. The message goes into its own showUnsavableField so its text and title live in one place. Windows that save projects still need to be moved to the new overload. A test should check that a field holding an embedded char 1 is reported as Text1, and that saving returns false with exactly one message naming it.